The example scene that the plug-in host test imports gives its surfaces only the older C4D parameter keys. These are the channel colour, the brick and oak bitmap entries and the glass transparency brightness. None of them are the library parameter keys that the companion material library reads. So the end-to-end test never makes that library write a materials file. We want the example's surfaces to carry those library parameters, so that the full import path, including material creation in the host's documents folder, is exercised and checked.

makeExampleScene fills d.shaderC4D per surface. The plain-colour surfaces get C4D_VER_MAIN, C4D_VER_SUB and a C4D_CHCOLOR_COLOR colour entry. Brick gets C4D_CHSIZE_* values and a C4D_SHIMAGE_FILE_1 bitmap. Oak gets a two-column names table naming wood.png. Glass gets C4D_CHTRANS_BRIGHTNESS 0.8. Plaster gets a deliberately non-parameter key. The companion library probably recognises a different family of keys, the C4D_CHCOL_* and C4D_CHTRA_* ones. Nothing here supplies those, so the library path that writes House_Talvo_Materials_v16.c4d under the documents temp folder is never reached from the example.

I will add the library keys next to the existing ones rather than replacing them, so that the older-path assertions still hold. For the colour surfaces I split the colour into C4D_CHCOL_R, C4D_CHCOL_G and C4D_CHCOL_B real entries, taken from d.shaders[i].color, so the values cannot drift from the colour entry. Brick and oak each get C4D_CHCOL_TEXTURE 1, marking the colour channel as textured by the bitmap they already name. Glass gets C4D_CHTRA_STATE 1 and C4D_CHTRA_BRIGHT 0.8, matching its existing brightness. The plaster entry stays a non-parameter key on purpose.

In the host test I will assert that the log reports "CreateMaterialFile: success", the engine-mode line and the project texture path under the temp "tex" folder. I will also load the written materials document and check that material "0" exists. Whether "0" is the right name for the first material still needs a look in the library's naming. Separately, the allocation-failure sweep over applyShaderTextureTag pins down that each failure returns a known status and leaks nothing.